A study is often stored as folders named after patients, for example "study/j doe 1954/visit 2/a.fcs". When someone masks or audits such a tree recursively, the identifying value may already be gone from the files' keywords, but it is still there in a folder name between the given root and the file. Nothing warns about that, so a tree can look clean when it is not. Both a recursive mask, including one limited to text scope, and a recursive audit should say that a directory's name holds the value and should end with a failing status. The folder the user named, and a file given by its own path, are theirs and should not be flagged.

The tool already reports a value that stands in a file's own name and advises renaming the file. For a file reached by walking a tree, though, it probably looks only at the file and its leaf name. Any directory between the root the user typed and that file is not checked. In a study laid out by patient, that is exactly where the name sits, so a recursive mask can finish cleanly and leave the identity in the path. Nothing is renamed on disk. The value stays where it is, but the run has to say so.

I limit the check to the directories between the named root and the file. The user chose the root path, so looking inside it would flag something they typed on purpose. A plain file given by path has no such in-between directories, so a single-file mask of the same file should still succeed with status 0 and mention no directory. Mask and audit word this differently. Mask says "a directory's name holds the PATIENT ID value", and the audit's finding says the value "also stands in a directory's name", in line with its other "also stands in" findings. In both, a directory holding the value means a person still has to act, so the status is 1. That applies to mask -r with --scope text as well, because the directory name lies outside every scope the masking pass can rewrite.

When the root is "study/j doe 1954" itself, the audit should still return 1 because the file's own content is unmasked. Its output, though, must not mention a directory's name. That case shows the root's own name is skipped and that the status does not come from the directory.

The test builds the nested tree in a temporary directory with an unmasked file. It runs each command line and compares the status. It checks that "directory's name" appears only when a report is expected, and that the expected wording is in the output.